Filling the name combo boxes is slow when the main dialog opens. Every row of every list is turned into a caption and made searchable up front, even for lists most items never show. Opening should be fast, and rows should keep their current captions.

Today NameRowLabels counts how often each row text occurs. It then builds every caption in one loop: "(leer, i)" for an empty row, "text (i)" where several rows read alike, and the plain text otherwise. The dialog copies each QStringList into std::strings, labels them all, and adds them as items. It also makes every combo searchable at once. The dialog wants to show a list through a model that works out one caption when it is asked for. That needs the same rule for a single row, given its index and whether another row matches it. So I am pulling the loop body out into NameRowLabel(row, nRow, bAlike). NameRowLabels then just calls it per row, and there is no second copy of the rule to drift.

The new function has to be declared in the header, and size_t there needs <cstddef>. The model can skip the call for plain, unique rows. An empty row still gets "(leer, n)" whatever bAlike says, because the empty check comes first. Tests should pin down that NameRowLabels gives the same output as before for an empty row, duplicated rows and a unique row. They should also check NameRowLabel directly with bAlike both true and false.